When the photo saver copies a file into the destination folder, it first writes a hidden partial copy and renames it once it is flushed. If the process is killed partway through, that hidden file stays in the user's photos folder for good, and every crash adds another. Saving should clear such leftovers from earlier, dead processes. It must never touch a copy that another save may still be writing, and it must never touch anything of the user's that only looks similar. Left alone, this slowly fills the user's folder with invisible junk.

Today stageCopy builds a hidden name inline: a dot, the source file's name, a dot, a random 64-bit number in base 36, then ".partial". It opens that name with NewOnly and retries on collisions. A process that dies before the rename leaves the file behind. Nothing ever looks for these files again, so they pile up in the folder the user browses.

I'll pull the name into a small stagingName helper so the pattern lives in one place. Next to it goes a removeLeftoverCopies(folder) pass that save calls once it has built the QDir, before the copy loop. I want to match the name tightly: a leading dot, some name, a dot, one to thirteen lowercase base-36 digits (a 64-bit value in base 36 fits in thirteen), then ".partial", anchored at both ends. Matching on the ".partial" suffix alone would take ".notes.partial" or a file without the leading dot, and those belong to the user. Uppercase digits don't match either, because QString::number with base 36 writes lowercase.

Age is the other guard. Another save, possibly in another process, may be writing its staged file right now, so I only remove files whose last-modified time is older than ApplePhotoSaver::leftoverAge. The test plans for this to be a day. That constant is still to be defined in the header, and I convert it to seconds for the comparison against the current UTC time. I list with Files, Hidden, System and NoSymLinks, and I also check isFile and !isSymLink per entry. A directory or symlink with a matching name is not one of our copies and must stay. Any failure to remove a file is ignored, since cleanup should never make a save fail.

The test should age files with utimensat and cover these cases. An old, well-formed copy goes. A fresh one stays. The look-alikes all stay: no leading dot, an uppercase suffix, a trailing extension, and a plain ".notes.partial". A matching old directory stays as well. The save itself must still land the photo. A separate test should confirm that a read failure on the source leaves no hidden file behind.